When the library's own GUI thread is stopped during a library unload, shutdown can hang. The unloading thread holds the dynamic loader's lock and waits for the GUI thread to end. At its end, the GUI thread walks the loaded libraries to find the Qt plug-ins and delete the root objects it made. That walk needs the same loader lock, so the two threads deadlock. The GUI thread still has to delete those plug-in objects before it ends, because otherwise they are freed later against that thread's already-released Qt data. This cleanup must not depend on the loader lock being free when the thread ends.

Today `delete_plugin_instances` runs on the GUI thread at the end of `run_own_thread`. It calls `dl_iterate_phdr` to list the loaded files. For each file it calls `dlopen` with `RTLD_NOLOAD`, looks up `qt_plugin_instance` with `dlsym`, and uses `dladdr` to confirm that the symbol is that library's own definition. It then calls the function and deletes the returned object if it lives on the current thread. Every one of those loader calls probably takes the dynamic loader's lock. A library's unload is what ends the GUI thread. In that case the thread calling `stop_within` may be inside the loader holding that lock while it joins the GUI thread. The GUI thread then blocks inside `dl_iterate_phdr` or `dlopen`, and neither thread can move.

The deletion itself has to stay on the GUI thread, because the objects belong to it and their Qt data goes away with it. Only the lookup has to move. I will split the work into two steps. The first, `plugin_instance_functions`, does the loader work and returns the plug-in function pointers. The second takes that list and only calls the functions and deletes the objects. `stop_within` runs the lookup before it marks the thread as ending and before it waits, and stores the result in a new member, `plugin_instances_`, under `mutex_`. At the end of `run_own_thread`, the GUI thread swaps the list out under the mutex and then deletes the objects without holding the lock. Calling a plug-in's `qt_plugin_instance` does not go through the loader, so it does not deadlock.

I considered other approaches. Deleting the objects from the stopping thread would be wrong for the thread-affinity reason above. Collecting the list at GUI thread startup would miss plug-ins loaded later. Collecting it at stop time catches everything loaded up to that point. The `dlclose` after each lookup only drops the reference that `RTLD_NOLOAD` added, and the plug-in stays loaded because Qt holds it, so the stored pointers remain valid until the GUI thread uses them.

Some edge cases need handling. The lookup runs outside `mutex_`, so another stop may join the thread in between. I therefore check `own_thread_.joinable()` again after taking the lock, before storing the list and setting `own_ending_`. If the GUI thread ends some other way, without `stop_within`, the list is empty and nothing is deleted. That is the price of keeping loader calls off the GUI thread, and I should check which other paths end it. The header needs the `PluginInstanceFunction` alias and the new member.

A test should stop the GUI thread from inside a library's unload path, such as a destructor run during `dlclose`, after a Qt plug-in has been loaded, and assert that the stop returns instead of hanging. It should also check that the plug-in's instance has been deleted, for example by seeing that `qt_plugin_instance` returns a fresh object afterwards. A plain stop from ordinary code should still delete the instances too.